When an AT job starts and its line leaves the schedule file in the same cleanup, the daemon deletes the job's script together with the line. The shell opens the script only after the start has finished, so the script can be gone before it is read, and the job fails. A started job should keep its script until its run ends. Only files the daemon itself created in its scripts directory should ever be removed for a line.

Right now clean_AT, for every started line whose count exceeds its entry in missing, calls script_of_line and removes whatever path that returns, then removes the mail mark. That ties the script's life to the line rather than to the run. A job launched with rc 0 has only been started. The shell reads the script later, so the removal can race with it. It also means a hand-written line naming some arbitrary path gets that file deleted. My plan is to have the Store remember, in running_scripts_, the lines whose job actually ran: a std::set under mutex_, filled by script_runs, which launch_starts calls when rc == 0. Cleanup then skips the script for those lines and forgets them. The run probably removes the script at its end, but that part still needs a look. I could remember script paths instead of lines, but cleanup iterates over lines, so keying by line is simpler.

Edge cases: a start that failed for good still loses its script with the line. On the early-return path where nothing is rewritten, the started lines must be forgotten too, or the set grows. script_runs should record only scripts the daemon owns, so a new own_script_name helper is needed. It returns the bare name only when the script sits directly in the jobs dir and passes is_job_file_name. Removal goes through remove_from(jobs_dir, name). A test should cover three lines: one with a running script that stays, one whose start failed and whose script goes, and one pointing elsewhere that stays. The mail marks of all of them go.